The mail window and the password-change request form have no tests for failed sends. Today we only check the happy paths and the case where the window closes mid-send. A send can fail in several ways: the connection is refused, it drops, the server replies with garbage, or the server hangs. For each of these we need to know what the user sees. That means each message shown exactly once, at most one request reaching the server, and nothing the user typed lost. In the mail window, "Gönder" must also be usable again. A failure should never be reported as success.

The mail tests drive Tmailform against a recording server. The send runs asynchronously and ends with the sendFinished signal. Tkullanicikayit sends its request synchronously from Button2Click. Both forms talk to the server through the session's connection. None of the current tests inject a failure, so I can't say today how either form behaves when the call to MailGonserCariNormal or MailGonserCari breaks partway. That is where duplicated message boxes, silently retried sends, or cleared fields tend to hide.

The project already seems to have a shared fault-injection helper in support/faults.h: a Fault type, AllFaults(), FaultPlayer, MayHaveArrived() and a FaultTestName() generator. I'd rather parameterize over that list than hand-write one test per failure mode. That way every fault the helper knows about is covered, and new ones get picked up automatically. Each case is a value-parameterized fixture that derives from MailSendTest, so it reuses the server, session and message capture.

The key distinction is MayHaveArrived. If the fault happens before the request reaches the server, the request count should be 0. The user should then see the connection message "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and, for the mail window, the part's "Mail Göndermede Hata" message after it. If the fault happens after the request may have been delivered, the server should have exactly one request and only the failure message should appear. Asserting the full ordered list of message texts catches both duplicates and extra boxes.

For the mail test, I call setHold("MailGonserCariNormal", 0) before playing the fault, so the call isn't held back. I also have to create the window after the FaultPlayer is set up, because the window copies the connection when it opens. A window built in the fixture's setup would never see the fault. I wait up to 30000 ms on sendFinished, since a hang fault must eventually time out. After that, the subject and body should be unchanged and Button2 enabled again.

The password form behaves differently. With the connection down, it may already show the connection message while it opens. So I clear messages after filling the boxes and count only what Button2Click produces. I require exactly one message, and it must not be "İsteğiniz Gönderildi!". When the request never arrived, that one message must be the connection text. When it may have arrived, I only rule out the success text, because which error wording appears there probably depends on the form's parsing path, and I don't want to pin that down yet. I fill every line edit with non-ASCII text that includes the box's object name. Then I check that sifre and yetkili keep their values and that the form stays visible.

If a case fails, that probably points to real fixes in the forms, such as a double message box or a disabled button that never gets re-enabled. Those fixes belong with the forms, and the tests should state the required behaviour without working around it.